The exported JSON RESTful client header carries a harness-only block of process-wide settings (timeouts, CA bundle, response size limit), with their getter and setter, and exposes its private implementation class publicly. Those settings belong to the dev host, not the public host interface. Keep the client's interface minimal and its internals hidden, with settings still adjustable from the dev host.

Today `JSON_RESTful_Client` declares a nested `Options` struct (connect and whole-exchange timeouts defaulting to 10000 and 30000 ms, a `ca_file`, a 1 MiB `max_body`) plus static `options()` and `set_options()`. The header pulls in `<cstddef>` and `<string>` only for that. `Impl` sits in the public section because the URL builder, `request_url`, is a free function in the anonymous namespace that takes an `Impl&`. I plan to move the settings into a `devhost::Rest_Client_Options` with free functions `devhost::rest_client_options()` and `devhost::set_rest_client_options()`. They live in `devhost/rest_options.h` with the same fields and defaults and the same mutex-guarded global store. That takes the settings out of the host API entirely, rather than only hiding them.

Making `request_url` a const member of `Impl` lets `Impl` go private. Its body keeps the IPv6 bracketing and passes path and query through verbatim. The other copy of the header changes the same way. Every caller switches to the new names: the bench setup, `configure_login_services` including the connect-timeout clamp, and the client tests' `Options_Guard` and `trust`. Files that got `<string>` only through this header probably need their own include, and that is worth checking. Tests should still show that a CA set through the new setter takes effect, that the guard restores the prior settings, and that an IPv6 endpoint yields a bracketed URL.